Adding a picture from a multi-page TIFF, such as a scan or a fax, only ever gives its first image. The other pages cannot be reached, and a caller cannot find out how many there are. Callers need to load any chosen page and to ask how many pages a picture has. Taking one page of a long scan should not mean reading the whole file into memory.

Today decodeImage takes only the bytes and the compress flag. decodeTiff opens the file through libtiff's client reader over an in-memory buffer and decodes the first directory only. AddImageFromFile reads the whole file with readAll before decoding, and it ignores its options argument. To reach a later page I add a page index, from 0, to decodeImage and decodeTiff. For a TIFF the page is one of the non-reduced-size images in the main chain, so previews are skipped. Every other format has page 0 only, and any other index fails with EngineError 3. Asking for a page past the end also gives 3.

Rather than keep loading whole files into a QByteArray, I add QIODevice overloads. A TIFF is then read through the device a directory and a strip at a time, while other formats still read whole. A tiffPageCount(QIODevice&) answers the count question and fails with 2 when libtiff cannot open the file. Declaring QIODevice with a forward declaration keeps the header light. Edge cases are chains that loop, a next offset past the end of the file, every image marked reduced-size (the first still counts as the page), and an oversized later page (5). Tests should pin the page counts, the width of the loaded page and these error codes.